The container code lives under a `sarn_v2/` include directory, and everything in it sits directly in the flat `sarn` namespace next to unrelated pieces. The headers are being moved into component directories: `container/` for chunks and the reader, `codec/` for block compression. The namespaces are being split to match: `sarn::common` for shared types like `Bytes` and `Error`, `sarn::container` for the format, `sarn::codec` for compression. This reader test file still uses the old paths and names, so it has to follow the move to keep building. Its behaviour must not change.

This reader test file includes `sarn_v2/chunk.hpp` and `sarn_v2/reader.hpp`, and it names everything through the flat `sarn::` namespace. That covers `Bytes`, `ColumnSchema`, `Row`, `SarnReader`, `StreamingSarnWriter` and `Value` in its using-declarations. It also covers many names written out in full: the `TYPE_*` codes, `ObjectValue`, `ListValue`, `MapValue`, `AesKey`, `ReaderLimits`, `TextBatch`, `BLOOM_BYTES`, the `put_u16`/`put_u32`/`put_u64` writers, the `integer_view`/`scaled_float_view`/`boolean_view` helpers, `ValueKind`, and `Error::io`. Now that the headers move to `container/` and the namespaces split, none of those old spellings will resolve, and the file will not compile.

The fix is mechanical, but each name needs to go to the right place. `Bytes` and `Error` go to `sarn::common`, and so does the `sarn::Error::io("closed")` used to drop the reader in the hostile-footer test. Everything that belongs to the container format goes to `sarn::container`. That includes the byte writers `put_u64` and friends and `BLOOM_BYTES`, which the footer-building helpers `with_footer` and `entry` use. In the related files, the same writers are used as `sarn::container::put_u64`, and `decompress_block` is used as `sarn::codec::decompress_block`. This file never calls the codec, so it does not need the codec header.

One option is a file-level `using namespace sarn::container;`, which would be a smaller edit. I'd rather write the qualified names out. The rest of the test suite does it that way: the integer-pipeline tests and the header/footer tests both spell out `sarn::container::encode_run_length`, `sarn::container::TYPE_INT` and the like. A blanket using-directive could also clash with test-local names such as `column`, `entry` or `read_all`, or with the `sarn_test` helpers. Qualifying each name keeps the explicit using-declarations at the top exactly what they are: a short list of the types used most often. Everything else stays visibly qualified.

There are a few spots to watch. `encoded_view` switches on type codes, so its case labels must still be constant expressions after requalifying; they are the same constants, just reached through `sarn::container`. The braced initializer list in `every_type_schema` mixes three `TYPE_*` codes, so they all need the same namespace to keep deducing as `std::uint8_t`. `read_all` has a default argument of `sarn::container::ReaderLimits limits = {}`, and that argument must keep its meaning. In the hostile-footer test, assigning an error to `reader` only compiles if the `Error` type is the one the reader's result type carries. I expect that type is `sarn::common::Error`, but I should check it against the reader header. The `sarn_test` helpers (`column`, `TempPath`, `write_file`, `read_file`) come from the shared test-support header. That header probably needs the same update in its own right, so I'll look at it too.

Beyond this file, the build probably needs its include directories changed so that `container/...` resolves, and any other tests or CLI sources still using `sarn_v2/` or flat `sarn::` names need the same treatment. One CLI source, for example, already qualifies `container::ColumnSchema` from inside `sarn::cli`. A search for `sarn_v2/` and for unqualified `sarn::` uses should turn those up.

No new test is needed. The existing cases are the check. The round trip over every type, the enciphered blocks, the small two-chunk container, and each hostile-footer case with its expected message fragment ("too short for", "runs into the footer", "give 4", "header not patched" and the rest) should all pass unchanged. The restored good footer should still read back with an empty error string. If any assertion changes, something other than names has moved.